The find window has no way to send each match through a command or restrict results with a filter. A filter dialog is wanted that can stay open beside the search. When it is open, the next search should use its current settings, and a bad filter should stop the search before it starts. The path box should also accept folders dropped onto it from Explorer.

Today stdvw_find validates the standard view's fields with stdvw_validate and builds the expression with qnexfld_expr. It then adds the path to the path list and starts the search. Nothing outside this view takes part in the find. The search thread calls quarn_find with null command and output arguments. With a modeless filter dialog (g_ffiltdlg) in the program, the view has to push any pending edits from that dialog into its configuration before the search runs. I do that with ffiltdlg_apply and then ffiltdlg_check, but only while ffiltdlg_is_open reports the dialog open, and only after the view's own validation passes.

I put this in stdvw_find, before the expression is built. An invalid filter then fails as a normal error, and no thread is started and no path is recorded. The alternative, letting on_start fail later, would leave partial state behind. When the dialog is closed, behaviour should stay exactly as it is now. In on_init I also call fpathcbx_accept_drops on the path combo, chained on rc so a failure there stops setup the same way the limit-text call already sits behind rc. Tests should check that a search with the filter dialog closed behaves as before. They should also check that an invalid filter in an open dialog returns an error without starting a search or adding the path, and that a dropped folder fills the path box.